In the open dialog, the file name field's completion does not offer names the way the log field's list does. If a folder holds a planted twin such as "Г" with a combining macron followed by "РУЗ.csv" beside "ГРУЗ.csv", typing «ГР» should offer both. A name that stores "Е" plus a combining diaeresis should be offered for both «Ёл» and «Ел». Each file should appear once. Today the completion matches only the raw stored names. A user who types the letters they see gets a different answer here than in the log field, and twins can slip past them.

Right now the name field's completer matches the text after the last "/" against the names the toolkit's file system model stores. A name holding combining marks is compared by those code points. «ГР» therefore never reaches "Г\u0304РУЗ.csv", and «Ел» never reaches "Е\u0308лка.csv". The log field's listing works differently. It gives each name a reading in NFC, and for a twin it also gives the letters without the marks, plus a marked reading for when the typed text begins only that. The two places disagree because they read names differently, not because of the folder.

I don't want to teach the completer a second matching rule, and I don't want to replace the dialog's model. Instead, I plan to put an identity proxy over the completer's own model with one extra role that returns the typed reading. The completer would then probably match on that role. The reading has to come from the same core code the listing uses, so I need a function in the intake layer that reads one name's bytes, given whether its folder judged it a twin. Its unit test should check that each name read alone matches what the listing gives.

Some edge cases matter. The reading a row returns depends on what has been typed, so the proxy must follow the completion prefix. It should also forget its cached prefix when the dialog enters another directory, and drop cached readings when a folder is judged. A folder that hasn't been judged yet has no twin information, so its names match by reading alone. Parent folders in the typed path keep matching by their names. The proxy also seems to stop the toolkit from reopening the list once a typed-into folder loads, so I have to reopen it myself on directoryLoaded.

The dialog test should open a real folder containing the precomposed names, their decomposed twins, a name with two decomposed letters, and a lowercase name. It should wait until the list shows every file, type each prefix through an input method commit, and compare the sorted popup rows with the expected set. The cases pin that «Ел» and «Отче» offer only the twin, while «Ёл», «Отчё» and «Отч» offer both files. They also pin that «от» offers only "отчет.csv". A final check on the number of cases seen confirms every case actually ran before the dialog was rejected.